Removing the characters that are not allowed in file names from a piece of text currently works only inside one line-edit handler, which strips them with its own loop. Other places need the same clean-up without a warning box popping up. It should be available as one shared, silent helper, kept consistent with the existing check and covered by a test.

Right now ContainsInvalidFileChars checks for \ / : * ? " < > | and first warns the user with a message box. droppedInvalidChars in the main window code calls that check, then builds the cleaned string itself by looping over the text and skipping anything found in kInvalidFileChars, and sets the result back into the QLineEdit. That loop is the only way to get a cleaned string, and it is local to that function. It also pulls in rules/custom_text.h, probably just for kInvalidFileChars. I'd rather put a non-warning stripping function next to ContainsInvalidFileChars, reuse the same kInvalidFileChars table so the two can't drift, and reserve the output size. droppedInvalidChars then calls it, and that include can go.

The new function must never show a prompt. That's why the test uses FakePrompts and checks that shown stays empty. It should pin down that every listed character goes while spaces and other characters stay in order. It should also check that non-ASCII text such as "Фото (1)", with its parentheses, comes back unchanged.